The command-line tool's refusals, such as a missing workspace or an unknown catalog, come out only as terse English text, whatever interface language is chosen. They should read in Russian by default and in English under --lang en, the same as the store's and workspace's errors, so users get one consistent language.

Today connectWorkspace throws a plain store::StoreError reading "no workspace in %1 (run init or demo first)" when the workspace database file is absent. requireCatalog throws "no catalog %1" when findCatalog comes back empty. These are single-language strings, so the front end has no Russian text to show. The store and app layers are moving to store::LocalizedError, which carries a Russian and an English message (MissingTable and AmbiguousCatalog now carry both). These two CLI refusals should throw LocalizedError with a Russian sentence first and an English one second. I considered making StoreError itself bilingual, but that would touch every other thrower. Since the helpers already pick the message by language, matching that pattern is simpler.

The English wording also becomes full sentences, "There is no workspace in %1 (run init or demo first)." and "There is no catalog %1.". The Russian versions are "В %1 нет рабочей области…" and "Каталога %1 нет.". Any existing test expecting "no catalog Tree004" needs updating to the Russian default. A test should check, for both languages, the exact one-line "ecat-cli: " message and exit code 1. It should cover an empty folder with no workspace and an unknown tree name, alongside the ambiguous-catalog and missing-table cases.